Several sound test files each carry their own copy of the same test scaffolding. These copies are a readable and writable memory stream seeded with bytes, a helper that captures what a save writes, a guard that cleans up and releases a standalone player, and a four-step check that a player's saved record loads back whole. Core tests also keep their own stream and saved-bytes helpers. The copies can drift apart and make the tests longer to read. I want a single shared definition of each, so the player tests state each round-trip check in one line.

This shared sound test header defines its own CStream, which writes the given bytes into a CGMemFile of 4096 bytes opened for read and write and seeks back to the start. It also has a SavedBytes that runs a save into a fresh memory file and copies the written bytes out. The core test header has the same pair under the names CByteStream and SavedBytes, with the same behaviour. The player tests and the ambient tests each define an identical CleanUpOnExit template. The record tests in both files repeat the same pattern: load from a stream, expect no bytes left, check the palette count, and compare the bytes saved again with the original.

I plan to move the stream and the saved-bytes helper into one support header used by both the sound and core test headers. CStream stays as an alias, so existing call sites keep working. I could have kept the sound-side class and had core include it, but a neutral support location fits better because core tests have no business depending on media. CleanUpOnExit moves into this sound header, since both player test files already include it. ExpectLoadsWhole takes the player, the saved record, the manager and the expected sound count. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed Load still stops the test.

The other files need their local copies removed. The shared helper must keep the behaviour it has today: an empty byte vector writes nothing, and a failed save returns an empty result. The existing MusicRecord and TextRoundTripAndRecord tests, with counts of 1 and 2, should pass unchanged with the shared helpers.